When starting a crawl fails before it gets going, for example because the data folder cannot be prepared, the main window should not lose the last run or stay stuck in a half-started state. It should show the "cannot start" message, keep the previous pages and their tab on screen, keep Save As usable, keep the typed address, and be ready to start again. A run that ends because of its own failure, such as a file that cannot be written, must be reported as a failure, not as a stop by the user. An address made only of spaces should be refused with a URL error.

Today the window has a clear path for a run that finishes. It does not have one for a start that is refused partway through preparation. `runPreparing` has already disabled the start commands, written the crawling page and switched tabs by then. If nothing calls back into the window afterwards, the runner action stays disabled and the gauge may stay up. The list the user was looking at may also have been swapped for an empty run list. The controller side gains a `runNotStarted` callback for this. Here I want window tests that hold the visible result in place.

For the preparation failure I need a cause that works every time. File permissions are fragile when tests run with elevated rights. A non-empty directory named `in-the-way`, placed under `url.tmp` in the fixture's home where the last run's address file goes, cannot be removed with an ordinary file removal. The controller test uses the same obstacle, so both layers fail the same way. The first run serves three linked pages plus the start page, so the test first confirms four pages. Then it creates the obstacle, clears the prompter and types `/p1.html`.

After the failed start, the test waits for the caption 探査を開始できません。 and waits for the runner action to come back enabled. It then checks that the gauge is hidden and `crawlRunning` is false. The page count must still be four, the Pages tab must still be visible, Save As must be enabled, and the address box must still hold the new address. That last check matters because a refused start should not make the user retype what they meant to try.

The second case is a run that ends through its own failure. `runFinished` currently sets the status line to the files-found text whenever overwrite-save is off, and it shows no error prompt. So a write failure looks like a normal end, or like a stop. I am making the writes fail for real rather than injecting a fake writer, so the whole chain from the writer through the summary to the window gets covered. The page carries a 3000-character description, and the file size limit is set to 2048 with `setrlimit(RLIMIT_FSIZE)`. SIGXFSZ has to be ignored for the duration, or the process would be killed instead of the write returning an error. I restore both the limit and the old handler before any `QVERIFY`. A failed wait must not leave the limit in place for later tests, so I capture the wait result in a bool first. The test then looks for a prompt with the Error icon whose text contains ファイルに書き込めません, and it checks that the status line contains the same words.

The refused-starts table also gets an "empty" row with an address of two spaces, which should show the URL エラー caption. Whitespace is probably trimmed before validation, so this row holds down that a blank entry counts as a bad URL. It must not silently do nothing the way the bare-scheme row does.

The file needs `<csignal>`, `<sys/resource.h>` and `<filesystem>`. The rlimit approach ties the test to POSIX systems, which is probably acceptable for this suite, but it is worth confirming how the tests are built on other platforms.